Recordings currently end up in the shared temporary directory, and the audio mix and composed movie made while finishing are written there too. A recording that cannot be saved as a draft, for example because the disk is full, is only tracked for the current run, and a later start has no reliable way to find it. Each recording should live in a folder of its own under the recordings directory, with everything made while finishing placed beside it. The folder should disappear once the draft is saved, without touching the draft's own files. If saving fails, the folder should stay, be left alone while the application runs, and be found again on the next start.

Today the finish pipeline's default mixer call passes only the main movie path to `ScreenRecordingAudioMixer::mixAudio`, and the default export is bound in `withDefaults` to `services.temporaryDirectory`. Intermediate files therefore land in one shared temp folder, and cleanup deletes them one by one after the draft store has copied them. When `saveDraft` fails, the existing test `StoreFailureKeepsEveryTemporaryFile` shows that the files are kept and that the screen movie is listed in `pendingRecordingCleanupURLs()`. Nothing ties them together, though, so a later start cannot recover them.

The capture source now records into a per-recording folder under a recordings directory, and that folder is handed to the pipeline as a third argument to `filesReported`. The pipeline needs one working directory: the folder's path when it holds one, otherwise `temporaryDirectory`. The mix and export defaults depend on that choice at run time, so they move out of `withDefaults` into the constructor, where they can capture `this` and ask `workDirectory()`. `mixWithMixer` gains a directory parameter and passes it on to the mixer. `withDefaults` also fills in `recordingsDirectory` when it is empty. I could instead keep the intermediates in the temp directory and delete the recording folder separately. Putting everything in the folder is simpler, because removing the folder after a successful save takes care of all of it at once, and on failure everything stays together for recovery.

There are several edge cases. The folder should record which draft it belongs to before the save happens, so a crash mid-save can be matched to a draft. The test checks this from inside the `saveDraft` hook by comparing `notedDraft()` with the project id. Deleting the folder must never remove the draft's files, because the store copies what it keeps; the test checks that the ended project's main video still exists. On failure the pipeline keeps holding the folder, so `RecordingFolder::adoptAbandoned` on the recordings directory must find nothing while the pipeline lives. Holding ends when the pipeline is destroyed, or when `recordingBegan` starts the next recording and resets `recordingFolder_`, and the folder then becomes adoptable. The temp directory must stay empty throughout.

Other code has to follow. `ScreenCameraSource::Options` uses `recordingsDirectory` instead of `temporaryDirectory`, and the source exposes `recordingFolder()`. zimlo-tool has to hand its folder over without leaving a lock file behind, and its tests need private XDG state and home directories. The test file needs `RecordingFolder.h` and `<utility>` for `std::exchange`.

The new test runs two recordings in one recordings directory. In the first, the saved project's main video sits in the folder's path, the noted draft matches, and afterwards the folder is gone, the temp directory is empty and the draft's movie exists. In the second, `saveDraft` fails with a no-space error and the folder is moved into the pipeline. The test expects that no project is ended, the raw movie remains, nothing is adoptable while the pipeline is in scope, and exactly one abandoned folder, at the raw movie's parent, is found once the pipeline is gone.